A record is written using the settings the caller read before it took the log's lock. If the data file is replaced, or a level changes, between that read and the lock, the record is written or counted under stale settings. The record should follow the settings as they stand once the log is locked, and it should be skipped if its level no longer allows it.

Today log_msg__log_message takes the AuditInfo the caller already read and passes it straight to write_record. write_record opens and locks the log and writes by those settings. Between the caller's read and the lock, another process can replace the data file or change a level, and nothing rechecks. I want the caller to be asked again once the lock is held. So I'm adding an optional callback parameter to log_msg__log_message, defaulting to nullptr so existing callers are unchanged. It gets the message level and a copy of the settings to refresh. If it returns false, write_record gives the lock back by closing the log without writing, still runs count_met for what the open met, and returns.

I prefer a callback to re-reading inside the writer because only the caller knows which segment, and which error or audit level, applies. log_msg__tell_losses passes nullptr, since loss records keep the remembered settings. The audit and error callers pass functions that look at the data file again.

Tests should pin down three things. A level lowered after the read but before the lock yields no record and no count. A replaced file's settings govern the record. Passing nullptr behaves as it does now.